The text and comment frame calls on the ID3v2 tag return bare 8-bit integers, and the frame index operations return plain ints. A text result can therefore be compared with a frame result, or with any stray number, and the compiler says nothing. The tag text code also edits frame records directly, so it has to repeat the index's bookkeeping (modified mark, cleared data length, stored flags) by hand. I want each family of results to have its own type that the compiler checks, and I want frame changes to go through the index so that this bookkeeping lives in one place.

Today the text code declares every result as std::uint8_t: PrepareForReading, ReadCommentHead, FindComment, CheckComment, and the public GetTextFrame, SetTextFrame, GetComment, SetComment, GetYear and SetYear. The textresult constants sit as uint8_t values inside the tag header. The frame index's CompressFrame, DecompressFrame, UnsyncFrame and DeunsyncFrame return int and compare against frameresult constants. Nothing stops a caller from passing a frame result where a text result is expected. The tests show this too: TextOf compares with int casts, and one test checks DecompressFrame against a literal 0.

I am moving the text results into their own header with a dedicated TextResult type. The tag header will include it, and the old namespace block leaves the tag header. The frame index will return a FrameResult. The constant names, such as textresult::kOk and kNotFound, stay the same, so the comparisons in this file keep reading as they do now. Only the declared types of the locals and return values change. GetYear still falls back to TDRC on kNotFound when MajorVersion is 4. SetComment still accepts either kOk or kNotFound from FindComment before it goes on.

The second problem is StoreFrameData. It takes a FrameRecord& and does the index's work itself. It masks StoredFlags[1] down to kGrouping, clears kEncryption from Flags[1], swaps in the data, zeroes DataLength so the next save recomputes it, and sets Modified. That duplicates logic the index should own, and it needs Record(i) to hand out a mutable reference. I will pass the index and the frame number instead, set the data through the index, and clear the encryption request through the index's flag setter. I would rather not keep a mutable-record escape hatch for this one caller, because every other writer would then be tempted to use it too. Inside the index, the mutating operations will use a private accessor, so Record can become read-only. I still need to confirm that the data setter reproduces all of the old effects: it must reset the stored format flags apart from grouping, zero DataLength, and set Modified. I also need to confirm that the flag setter's byte numbering (it takes 2 here) refers to the same byte the old code addressed as Flags[1]. If either of these differs, a rewritten compressed frame would be saved wrongly.

There are edge cases to keep. The group ID must survive a rewrite, because grouping is not a transformation of the data. The requested compression and data-length flags must remain in Flags so that the next save applies them again. A request for encryption must be dropped, or the save would refuse the whole tag.

This has knock-on effects. The tests' AddFrame helper currently writes through Record(i), so it has to build a FrameRecord and append it through the index. That also means adding an entry point that upper-cases and validates the ID. AddFrame can share it, so ID checking stays in one spot. Tests that set DataLength directly should switch to SetDataLength. Any other code that compares these results with plain integers probably needs updating; I need to check for that across the project.

A test should pin down the rewrite behaviour on a frame loaded compressed with a data length indicator, a group ID of 7 and an encryption method. After SetTextFrame with "new", the data must be plain Latin-1 bytes (00 6E 65 77), the stored flags must be cleared, and the requested flags, group ID and modified state must come out as before. TextOf should compare typed results, and DecompressFrame should be checked against frameresult::kOk.